The sound-layer loopback tests reach their shared fixture through a long project-rooted include path. They also use a temp-folder helper whose Path and File methods no longer fit the folder type being used. The tests should include the fixture header relative to their own directory, which keeps them easy to build on their own. They should use the folder type's current interface for its path and for child file paths, so the suite compiles and runs as before.

The fixture source includes "Platform/Sound/LoopbackRig.h", and each test file does the same. That ties them to the project root being on the include path. Since they all sit beside the header, a plain "LoopbackRig.h" is enough and survives moving the directory. The temp folder is used through folder.Path() in LoopbackTest::SetUp and folder.File("name") in every test. The folder type probably now offers a lowercase path() and a slash operator for joining a child name, in the spirit of std::filesystem. So SetUp should check folder.path().empty(), and each test should build its file name as folder / "name".

I still need to confirm that folder / "name" converts to std::string, since every call site assigns the result straight into one. That includes the formatted name in FormatTest and the local TempFolder in LoopbackFormatTest. The existing tests themselves are the check: they must build and pass unchanged, writing and reading their files in the temp folder.